Setting the barometric sentinel on the MK600 barometer stores a meaningless number when the current pressure unit cannot be read, or when the given unit does not convert into it. The setter should refuse instead of writing a value that nobody chose.

Right now SetBaroSentinel, inside WithDevice, calls GetUnit for kPressure and ignores the result. If that fails, current stays 0 and the conversion targets unit 0. It also ignores ConvertUnits' return value. In that case converted stays 0.0, and SetSentinel writes 0 as the sentinel. The stored sentinel lives in the parameter's unit of the moment, so without that unit or a valid conversion it is invented. The VOX sensor's ToMilliBar already moves to reporting non-converting units as an error instead of 0.0, and I want this setter to be consistent with it.

The fix is to return GetUnit's failure as-is, and return ADAPTER_E_INVALID_PARAMETER when ConvertUnits rejects the pair. In both cases nothing is written. That is the caller's mistake here, not a bad device response. Tests should pin down three things. A failing GetUnit propagates and leaves the sentinel untouched. A unit that does not convert into the current one gives ADAPTER_E_INVALID_PARAMETER with no write. A valid pair still stores the converted value.